The GUI tests still speak the inherited, form-designer vocabulary: the main window is TForm1 with controls Form1, the description window is TForm2 from info/info_form.h, the chart is Chart1, the description button is popisB, the diagram is Image1 and the lesson panel is Panel1. These names say nothing about what the widgets are, so tests are hard to read and failures are hard to place. The windows and widgets are being given names that describe their role. The tests should follow that renaming, with the same behaviour checked under the new names, so that the suite builds again and reads clearly.

This test file opens the description window through a helper, openDescription, and then checks language switching, captions, the prompt, and the fact that there is only one description window. It does all of this through the old generated names. It includes info/info_form.h and ui_info_form.h. It takes a TForm2 pointer from wb.window().descriptionWindow() and reads end2B and infoMemo through controls(). It treats wb.c() as Ui::Form1, reads the chart axes through c.Chart1, and presses c.popisB to open the description. Nothing is wrong with what the tests check. The problem is that every one of these names is going away.

The cause is a project-wide rename. The main window becomes MainWindow with a Ui::MainWindow form. The description form becomes DescriptionWindow in info/description_window.h, with ui_description_window.h as its generated header. The sibling test files also show Chart1 becoming errorChart, Image1 becoming diagramImage, Panel1 becoming lessonPanel, and popisB becoming descriptionB. Once those renames land, this file no longer compiles. So I am porting it, not changing what it tests.

I could keep old-name aliases, such as a typedef for TForm2 or a using for Ui::Form1, so that the tests stay untouched. I won't. Aliases would keep the meaningless names alive in exactly the place that documents behaviour. Generated Ui member names like Chart1 can't be aliased cleanly anyway. I am also renaming the local variable form2 to description, so the lambdas read as what they are. The child controls end2B and infoMemo inside the description window keep their names, and so do spracheRG, the language radios and the labels. Only what is actually renamed moves. The one-window test goes on counting findChildren<DescriptionWindow *>() and still expects exactly 1.

A couple of edges need care. The singleShot lambdas capture the pointer by value and use it as the timer's context object, and that has to stay the same under the new name. The modality check compares ActionHold::holds on the main window with ActionHold::holds on the description, and it only needs the renamed pointer. The German description line is rewrapped because the formatter now lays it out differently, but the text is identical, double space included. The sibling files get the same treatment. The accessibility test now expects "lessonPanel" as a sensitive widget's object name rather than "Panel1". That is a real behavioural string, since it comes from objectName, so the rename has to reach the .ui files and not just the C++ identifiers.

Everything else follows from that. The .ui files need new object names. The header and class names need to change. descriptionWindow() probably keeps its accessor name but now returns DescriptionWindow*, and I need to check that. The Workbench fixture's c() needs to return Ui::MainWindow&. I also need to check that no other test or source file still names TForm1, TForm2, Form1 or the old widget names.

The tests should pin down the same things as before. Captions and axis titles follow each language: "Error" and "Iterations" in English, "Chaby" and "Iterácie" in Slovak, "Iterationen" in German. The description opens maximised, holds the main window, and is rebuilt at every opening, so text a student typed disappears. There is exactly one DescriptionWindow child, hidden at start, parented to the main window and flagged Qt::Dialog. If all of these still pass under the new names, the rename did not change behaviour.